When no sound device can be opened, for example when the one audio driver named in SDL_AUDIODRIVER cannot open, the player loses its mixer along with the sound. Sound effects then never end, and a cart that waits on stat(16) waits for ever. Sound libraries such as ALSA also write their complaints straight to standard error, which mixes them into the report that scripts read under -x. With no device, sound should be reported as off, the mixer should keep running so that effects end on time, and library output should go to the log, not standard error.

Today, when the first audio driver fails, initialisation moves on to the next one, and the existing test checks that the log then names the dummy driver. What I need to settle is the case where no driver opens a real device. Here the mixer probably never starts. Nothing advances the channels, so stat(16) never reaches -1, and a cart that polls it hangs. The sound libraries also print their own errors on file descriptor 2 during the open, and that text ends up mixed into a -x run's report.

I will keep tamu_sound_init_plat returning -1 in that case, so callers still learn that there is no sound and can tell the user once. But before returning, it opens the SDL dummy driver, so the callback keeps firing and tamu_state.mixer_running is 1. I could return 0 once the dummy opens, but then the shell could not say "sound off". I could also step sound effects forward on the game thread when there is no device, but that copies the mixer's timing in a second place. Running the real mixer on the dummy driver keeps a single source of timing. The device info needs to say both that a device is open and that it is the no-sound fallback, so I am adding a no_sound_device flag and a callbacks counter that a test can watch. The log line "no sound device: the mixer runs on the dummy driver" records what happened.

For the libraries' own output, I will capture standard error around the SDL audio init and open on non-Windows systems. Each captured line goes into the log with a "system: " prefix, and nothing stays on the real standard error. This has to hold even when SDL_INIT_AUDIO itself fails, as it will on a machine without ALSA. Windows does not get this capture, and its test is compiled out there.

There are several edge cases. A device may already be open from an earlier test in the same process, so each new test skips in that case rather than reopening. A second call after the fallback must still return -1 and must not try again. The log pointer can be null, so the capture must not write through it. The disk driver pointed at a folder that does not exist is a reliable way to make the named driver fail. ALSA with ALSA_CONFIG_PATH pointing at a missing file makes it fail noisily.

The tests need to pin down several things. The result is -1, captured stderr is empty, and info.open and info.no_sound_device are both 1. The mixer is running, and the log has both the fallback line and "Current audio driver: dummy". The callback counter must rise by at least two within about three seconds of SDL_Delay polling, which is why I include the SDL header. A repeated init must still give -1. For ALSA, the log must contain "system: ALSA lib ", and the test skips when audio init itself failed. The startup and exec tests in other files cover what the user sees: one notice, a clean -x stderr, and effects that end.